The game works out its per-user data folder separately in several places, and the rules differ. Replays and desync dumps can therefore disagree about where that folder is, or whether one exists at all. Every feature should locate the data folder by the same rule.

Right now ReplayFolder does its own lookup. It uses XDG_DATA_HOME if that is an absolute path, then HOME plus .local/share, and accepts HOME only if it starts with '/'. The desync dump keeps a second copy in DataFolder. That copy takes HOME whenever it is non-empty, relative or not, and calls mkdir on each level while ignoring errors. Config lookup sits in yet another place, declared as ConfigFolder in the controls header. I want one shared helper, UserDataFolder in common/user_folders.h, and ConfigFolder probably moves beside it. Every callsite that uses ConfigFolder needs a look.

ReplayFolder becomes the shared folder plus "/replays". It must stay empty when the helper is empty, not turn into "/replays". Creating folders is left to whoever writes files. WriteDesyncDump calls create_directories and returns false on error, where before it silently went ahead. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and neither being usable, which should give empty.